The fill handling inside the native order callback does not behave like the Python it mirrors. In Python, the latest fill checks `order.order_status` against `OrderStatusType.Filled` and then, if that does not match, against `OrderStatusType.PartiallyFilled`, reading the attribute fresh each time. The native version instead reuses a status value captured earlier in `on_order`. If the report's status is a property, is read through a proxy or mock, or changes while the fill is being processed, the order can end up with the wrong status, and attribute access no longer happens in the same order. The native path should match Python exactly.

Today `on_order` passes a `status` object into `fill`. `fill` uses it for both status tests after it has built the Trade, set `filled_quantity` and `unfilled_quantity`, and before it posts the TRADE event. That `status` is probably read from the report once near the top of `on_order`. Python evaluates `order.order_status` again in the `if` and again in the `elif`, and both reads happen after the trade bookkeeping. So the native code reads the attribute fewer times and earlier than Python does. Any side effect of that read, or any change to the value between the dispatch in `on_order` and the fill, shows up differently. That is the same kind of evaluation-order mismatch being fixed elsewhere, such as building a key before asking the redis client.

I will drop the `status` parameter and read `a("order_status")` inside `fill` at each test. The Filled comparison reads it first and then looks up `OrderStatusType.Filled`, which is Python's left-then-right order. The second read happens only in the else branch, because `elif` is only evaluated when the first test fails. I could read it once inside `fill` and compare twice, which looks tidier, but that still differs from Python whenever the value or its access has observable behaviour. The `is(...)` dispatch in `on_order` keeps its own reads. Only the one call site changes, since `fill` has no other callers in this file.

A test should use a report whose `order_status` access is recorded, or whose value changes between reads. It should show one read inside `fill` when the status is Filled and two reads otherwise. It should show that a value changing between those reads drives the PARTIALLY_FILLED decision. It should also confirm that nothing is read when `last_match_qty` is not above zero, because `fill` returns early in that case.